When a new report is created from an existing one, the copy is marked UNVERIFIED, yet it still carries the source's verifying observer and verification date-time. A draft should name no verifier. The copy should come out cleanly unverified, so it does not falsely claim to have been verified.

Right now NewReportFromReport copies the source report, then sets the completion flag to PARTIAL and the verification flag to UNVERIFIED with SetString. It also renews the instance number, the series number and both UIDs. It only overwrites the flag. Any verifying observer or verification date-time the source had stays in the draft, so the copy still names a verifier who never saw it. The rule "a draft names no verifier" belongs to the SR document, not to this one caller. So I am giving SODcmSR a ClearVerification method. It deletes kVerifyingObserver and kVerificationDateTime when they exist, sets the flag to UNVERIFIED, and returns false if any step fails. Here it replaces the single SetString inside the same chain of checks.

Edge cases: a source that was never verified has neither attribute. Checking TagExists first avoids counting that as a failed deletion. If a deletion really fails, renewed becomes false, the same way a failed SetString makes it false today. A test should copy a verified report and check that the copy has no verifying observer and no verification date-time, and that IsVerified is false. It should also check that copying an unverified source still succeeds.